Every data-file reader handles a fatal error in its own way. The environment-definition readers call FatalKankyouLine. The team-file reader has Reader::fatal and Reader::fatalLine. The roster reader has a local fatalSection. A few places show a message and throw platform::ProgramEnd inline. The dialog title, the file-and-line context, the icon and the way the program ends differ only by accident, and each copy has to be maintained separately. All data-file readers should report a fatal problem and end the run through one consistent path. What each report shows to the user should not change.

In this file ReadTeamShogen calls FatalKankyouLine in two cases: when the END line is missing, and when a key line comes before any 名称= line. FatalKankyouLine takes the path, line number, line text and reason. ReadShumokuClass has an unknown-field branch that builds its own title, calls model.messages.info and throws platform::ProgramEnd by hand. As far as this file uses it, FatalKankyouLine formats path, line and reason into one text, shows it through messages.info under the 環境定義ファイルの読み込み title, and probably throws ProgramEnd the same way.

I am moving everything onto the shared FatalDataFileMsg. It takes the model, a title, a reason, an optional place (path, line number, line text) and an icon. The environment-file title comes from KankyouReadTitle() instead of a local constant, so every environment reader uses the same string. To keep behaviour the same, these calls pass MsgIcon::Information, because the old code used messages.info. The version error has no line to point at, so its place is empty and the dialog has to show the bare reason as before. This file now includes data/FatalRead.h in place of platform/ProgramEnd.h.

A shared helper is better than keeping FatalKankyouLine and adding a place-less overload next to it. The other readers already need both icons and sometimes no place, so one function that takes those as parameters covers all of them. Tests should check three things for each caller: the shown title and icon, that a place expands into path and line text while an empty place leaves only the reason, and that the reader still ends the run instead of continuing. The text layout with a place differs between the old kankyou and team helpers, so I still need to check how the shared function formats it.